The canvas drawing objects, including the direct-bitmap object, reach their owner through the full GRAPHICS class and include its header. They only need the owner's drawing state. Each object should depend on that narrower state instead of the whole graphics class. This keeps coupling and compile dependencies down.

OBJECTDIRECTBMP::DRAW binds a GRAPHICS reference from _OOWNER. It calls SELECTDRAWDC(1), reads the whole file named by _CFILENAME, and returns early if the DC is null or the data is missing or empty. All of this is drawing state: device context, offsets and dimensions. None of it is the user-facing graphics object. The other shape objects (line, rectangle, polygon, bezier, string, filling, saved area, enhanced metafile, source bitmap, frame canvas) bind the same kind of GRAPHICS reference from the owner in DRAW, and all but the enhanced metafile take it as a GRAPHICS pointer in INIT. I am switching them all to a narrower CANVASSTATE, declared in canvas_state.h, in one pass.

Here the change is small. I swap the include and the reference type, and the DRAW logic stays the same. _OOWNER's declared type probably lives in a shared base header, and that header has to change in the same step. I still need to check that every member the image functions reach through g is available on CANVASSTATE. A build plus the existing drawing tests should show that direct-bitmap output is unchanged.